The direct-call tests read heavier than what they check. A one-use helper wraps the library's optical-flow call away from the only test that compares against it. A three-line conditional guards a single assertion. The file's opening comment takes two lines to say what one can. The neighbouring test files are being tightened the same way, and this one should match them. The tests must keep checking exactly what they do now: agreement with the library, accuracy against the true motion, and refusals that leave the caller's arrays untouched. The aim is that a reader sees each comparison where it happens.

Today `library_call` builds the window size from `half_width` and `half_height`, caps the level count with `std::min<LONG>(s.levels, 1000)`, and assembles a COUNT plus EPS termination criterion from `iterations` and `epsilon`. It then runs `cv::calcOpticalFlowPyrLK` and returns the found points through a return value while status and residue come back through out-parameters. That split interface exists only to serve `AgreesWithTheLibraryAndTheTrueMotion`. It probably has no other caller, but I will search the file before deleting it. Inlining it lets the reader see the reference call's exact settings beside the tracker's configuration, which is the comparison the test makes.

When inlining, I name the criterion `stop` so the long call stays readable. I declare `expected` as a vector beside `status` and `residue` and let the library fill all three. The helper cast `epsilon` to double explicitly. Passing `s.epsilon` straight to the `TermCriteria` constructor converts the same float to the same double, so the reference answer does not move. The window size, the level cap, and the flags value of 0 carry over unchanged. That keeps the agreement check as strict as before.

In `RefusalsLeaveTheCallersArraysUntouched`, the `if (row.allocate)` block around `ASSERT_EQ(tracker.create_morvane(), S_OK)` can become `ASSERT_TRUE(!row.allocate || tracker.create_morvane() == S_OK)`. Short-circuiting means `create_morvane` still runs only for rows that ask for allocation, so the trackers reach the same state. The cost is that a failure no longer prints the returned HRESULT, only that the expression was false. That trade is acceptable here because the interesting failures in this test are the refusals that follow. The tracking test already uses the same form for its `made_for_another_size` buffers, and the matrix tests adopt it too, so the file stays consistent.

I also shorten the header comment to one line naming accuracy, agreement with the library, and refusals that write nothing. No production code changes. What the tests must pin down stays the same: the tracker's points equal the library's run after run and lie within each case's tolerance of the true motion, and every refused call leaves `to` at its -77 sentinel and status at 0xAB. Both tests should still pass unchanged after the edit. If the agreement test starts failing, the inlined call's arguments are the first suspect.